A UTF-8 file whose text begins with U+FEFF after its own byte-order mark loses that character on a round trip. Opening drops both marks, and saving writes no mark at all. The file's own mark should be dropped, but a leading U+FEFF that belongs to the text should survive opening and saving unchanged.

Today Decode removes the three-byte EF BB BF prefix and then hands the rest to QString::fromUtf8. That call drops a leading U+FEFF itself, so a second mark that is really part of the text also disappears. On the way out, ByteOrderMark returns nothing for UTF-8. So even if the text kept its U+FEFF, writing it bare would make the next read treat it as a mark and drop it. I'll decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, so the remaining bytes come through as they are. Then ByteOrderMark takes the text. For UTF-8 it returns a mark only when the text starts with U+FEFF, and that guards the character on the next read. Other encodings still go through FindMarked. The one caller in MainWindow::ProduceDocumentBytes has to pass the text, and the header comment needs updating. Tests should pin two cases: a doubled mark decodes to "\uFEFF1", and a doubled mark survives open-then-save byte for byte, while a single mark is still dropped and not written.